The 8x8 inverse transform always runs all eight row passes and the full column pass, even when most rows of a block hold no coefficients. This is common in MPEG video blocks and makes decoding slower than it needs to be. Work should be skipped for empty rows, and the reconstructed samples must stay identical.

Right now idct_8x8 runs RowPass on each of the eight rows and then ColumnPass, whatever the block holds. The block decoder only reports the highest scan index. Because of the zigzag or alternate scan, that index does not tell me which raster rows are empty. So I am changing DecodeIntra and DecodeNonIntra to return a mask of the rows they write, with 0x100 marking DC only. In the transform, a new idct_8x8_rows(block, rowMask) skips RowPass on zero rows. This relies on RowPass of an all-zero row leaving it zero, which I still need to check. idct_8x8 stays as a wrapper with a full mask.

When only row 0 is set, the column pass reduces to a per-column DC. I fill each column with Clip((X0 + 32) >> 6) and return early. That must match ColumnPass bit for bit, so a test should compare the masked version against the full transform over random blocks, including ones where only row 0 is set and ones where the mismatch control toggles block[63].